Decoding a part body always goes through a whole std::string. Callers that only hold a view of the body text, like the MIME tree dump, have to copy it first. Base64 decoding should take a read-only view of the bytes so that copy goes away. Existing callers that pass a std::string must keep working unchanged.

Base64Decode takes a const std::string& today, but the body only reads input.data() and input.size() and walks raw unsigned char pointers. Nothing in it needs an owning string. The rest of the decode path is moving to std::string_view: DecodeBody, DecodePartBody, the QP and uu decoders, and the dump code, which now passes body.TextView(). So Base64Decode needs a view-taking form, or DecodeBody would have to rebuild a string for it.

I'll change the main definition to take std::string_view and keep the std::string overload as a thin forwarder. Keeping it is safer than dropping it: other callers probably pass std::string, and a view overload alone would serve them too, but the header declares both overloads, as the QP and uu code do. The body stays the same, so embedded NULs and leading CR/LF skipping act as before. A test should decode the same input through both overloads and check that the output and return value match, including the -1 case.